Every place that turns typed or stored text into a number carries its own copy of the same parsing: trim the edges, drop a leading '+', run the whole text through from_chars. The copies have drifted. Some trim only spaces and others spaces and tabs or any whitespace. Some reject "+-1" and others do not check. Some refuse non-finite values and some do not. The same input can therefore be accepted in one field and refused in another. Number parsing should follow one set of rules everywhere.

In this file, parseInt and parseFloat each use a private trim that strips spaces and tabs. Each then drops one leading '+' and requires from_chars to consume the whole remainder. parseFloat first turns the first ',' into '.' and parses as a double. It narrows to float and refuses anything that is not finite after narrowing. The Settings, NumberValue, SignalTable and file-reader code hold near-identical copies. They differ in what counts as blank and in whether "+-1" or a non-finite double gets through. That drift is the real problem.

I will put whole-text parsing behind shared helpers in core/TextNumbers.h. These are trimBlanks, parseWholeInt32, parseWholeInt64, parseWholeDouble and parseWholeFinite. Each caller keeps only what is its own. Here that is the comma-to-dot swap and the float-range check. The check has to stay after narrowing, because a finite double can still overflow float. So parseFloat uses parseWholeDouble rather than the finite variant and relies on its own isfinite on the float. Trimming moves into the helpers. parseFloat still trims explicitly before the comma search, which does no harm. parseInt becomes a thin wrapper that writes out only on success, unlike today, when from_chars can write a parsed prefix into out before trailing junk is refused.

The other copies move over in the same step, so no local trim survives anywhere. Tests should pin the shared rules in one place. Leading and trailing spaces and tabs are accepted. A single '+' is fine, but "+-1" and a bare "+" are refused, as are empty text and trailing junk. Int32 overflow is rejected. For parseFloat, "1,5" reads as 1.5, and a value like 1e300 is refused once narrowed to float.